The batch command has no way to preview a run. The only way to learn what it would do to a folder is to run it and let it write output files. Users want a `--dry-run` option that writes nothing at all: no outputs, no temporary files, no touched timestamps. It should say on standard output, document by document, what the run would write, skip or fail and why. The plan should be the same whatever the job count, and it should end with the same exit status as the real run, so people can check a large batch before committing to it.

The test helper `batch` starts the batch program with its own XDG_CONFIG_HOME and returns only the exit code and standard error as `messages`. Every existing test reads diagnostics from standard error. A dry run's plan is the program's main product, though, and belongs on standard output. So `Run` needs an `output` field that captures standard output next to `messages`, and `batch` has to fill it.

"Writes nothing" is easy to claim and hard to check. Comparing file lists would miss a document opened and saved in place, a lock file created and deleted again, or a permission change. I want a `snapshot` of a folder tree that takes every entry, hidden and system ones included, through `lstat`. It should record the mode, the size, the modification and change times to the nanosecond, and a SHA-256 of each regular file's content. Comparing the snapshot of the input folder and of the output folder before and after the run catches rewrites, touches and chmods.

The other place writes can leak is the temporary folder. The office process now gets TMPDIR pointed at a tmp folder inside its own scratch folder. Letting the test hand the batch program a TMPDIR of its own, here `tmp-dry`, lets me assert that the folder is still empty afterwards, hidden entries included.

The first test builds a mixed folder that exercises the write, skip and numbered-name branches of the report. It holds a document with a header and no footer, one with neither, a protected one, a text file that is no document, and two `x.docx` files in sub-folders, so the second one gets a numbered name. It adds a legacy `.doc` only when `soffice` can be found. I run the dry run with `--jobs 1` and `--jobs 4` and require identical output, because workers share one log and the report must not depend on scheduling. The plan must name every source. It must contain the "Would write … from …" lines, the "Numbered name: x.docx is already taken." note for `x (2).docx`, the indented skip reasons for the protected and corrupted files, the "Would skip: 2    Would fail: 0" count and the "Dry run: nothing was written." line. Then a real run must exit with the same status, which is 1 here. The files it actually produces must equal the targets parsed out of the "Would write" lines.

The second test covers what a save would meet. An output folder that does not exist stays bad usage: exit 2, and the dry run must not create the folder. An existing read-only target in the output folder is a more interesting case. The dry run has to report "Would fail" for the source, with the target path and "is read-only", and not pretend the save would succeed. Its exit code must match the real run's.

Beyond this file, command-line parsing needs `--dry-run` and a help line for it, and the report on standard output needs building from the run's results and the shared log. Those are covered elsewhere. What the tests here pin down is the contract: byte-for-byte and timestamp-for-timestamp untouched trees, an empty temporary folder, a plan that does not depend on the job count, and agreement with the real run on both exit status and written files.